The serial-port tests have split into many tiny cases, a parameterised suite with its own print helper, and separate tests that each repeat the same setup to check one fact. Reading them means jumping between near-duplicates, and related behaviour (what a read does on success versus on timeout, what open sets versus what a baud change keeps) is never checked side by side. I want the same behaviour covered by fewer, fuller tests that each tell one story, use the shared fixture, and still say which case failed. No check may be lost.

Today the open-failure checks run as a value-parameterised suite, TtyOpenFailure, built on an OpenFailure struct with a PrintTo overload so each instance shows its result code. Every instance makes its own PtyPeer, even though the TtyTest fixture already holds a peer and an open fd. Elsewhere the file has pairs that belong together: getc with a wait and getc without one, a read that ends after count bytes and a read that times out, the open-time line settings and the baud change, and the byte-for-byte write and the unsigned getc.

I turn the open failures into a single TEST_F that loops over a local anonymous-struct table of three rows: the nonexistent path expecting -1, /dev/null expecting -2, and the pty (null path) at speed 12345 expecting -4. The pty row now uses the fixture's peer.path(), so it opens a line that is already open once. That matters for the fd count, so I keep CaptureStderr first and take lowest_free_fd right before tty_open. I compare lowest_free_fd directly and stream the path onto that check, which tells me which row broke without PrintTo. A parameterised suite brings boilerplate; a plain table keeps all three rows side by side, as the neighbouring tests already do with their loops.

In the DTR loop I drop SCOPED_TRACE and stream flag onto the is_open check instead. The return value and log text already depend on the flag, so the port-closed check is the one that most needs it named.

The two getc tests become one. I capture stderr once, call tty_getc with wait 1 (at least 900 ms, result -1), then with wait 0 (under 500 ms, result -2), and look for both the " 2 1 WARNING" timeout line and the " 1 2 ERROR" read-error line in the one log. The port must still be open at the end. Likewise for reads: I send "ABCDA" into a five-byte buffer of 'x'. A three-byte read returns 0 and leaves "ABC\0x". A zero-count read writes only the terminator. getc then yields 'D'. After resetting the buffer with memset, a three-byte read finds only 'A', times out with -1, and must leave "Axxxx", with no terminator after the kept byte. This is the edge I most want pinned down. Putting the success and timeout cases in one test shows the contrast, and the trailing 'A' only reaches the second read because the first calls drained exactly what they should.

The settings test keeps its termios snapshot t and then calls tty_set_baud(fd, 57600). It checks both speeds are B57600 and compares c_cflag outside CBAUD, and c_lflag, against that same t. This removes a second peer.settings() read that only duplicated the fixture's starting state. The write test goes on to send "\xFF\x00\x0D" back and expects getc to return 255, 0 and '\r', so one test covers bytes passing untranslated both ways.

Nothing outside the test file needs to change for this file. The same tidy-up probably suits the other suites' parameterised cases and one-use helpers too. What the tests must keep checking: exact return codes, exact log fragments with the path, no leaked descriptors on open failure, port closed after DTR and write failures, port open after getc failures, and the buffer contents after each kind of read.